When "计算" enters a module 3 pile into the register and report pages, the inputs it was calculated from are not kept with it. Other modules now keep them alongside the pile, readable through the report documents. Module 3's pages should keep them too, so that every module answers the same way when a pile's inputs are asked for.

Module 3's Session::compute calls calculate(inputs()) directly. When intoPages is set, it hands only the pile pages to enterPile. Module 1's window (and the other session) now take a snapshot first, using inputsToKeep(inputs, intoPages). They pass that snapshot to enterPile as a std::any, so the pile carries its inputs (report::ReportDocuments::inputsOf<Inputs>). Module 3 inherits that enterPile signature, so it has to follow. I take the snapshot from the same Inputs value that calculate receives, before calculating, rather than reading inputs() again afterwards. That way the kept inputs match the calculation exactly, even if recording the outcome or its field texts were to touch the inputs. When intoPages is false, inputsToKeep is given the flag and probably keeps nothing. In that case the snapshot is simply dropped, because enterPile is not called.

Module 3's own fieldColour helper read fieldColours(). Those accessors now belong to the shared window state, so the helper goes; any callers still need a look. A test should compute a pile and check that inputsOf returns the Inputs the pile was calculated with. It should also check that nothing enters the pages when intoPages is false.